Drawing a diagram with a dense grid is slow. The grid is hundreds of one-pixel horizontal and vertical lines, and each one goes through the painter's general line stroking. That cost shows up every time the view repaints. I want axis-aligned, one-pixel grid lines to draw much faster. The output must stay pixel for pixel the same: the same pixels covered, end points included, whichever direction a line is drawn in. Lines that are thicker, diagonal, partly clipped, or drawn through a scaled or fractionally offset painter must look exactly as they do now.

Right now every segment goes through PainterCanvas::lineTo, which handles the zero-length case and otherwise strokes the line. Before stroking, the line is probably clipped against m_clip, the visible area grown by kClipMargin. setPen builds a QPen from penColour(pen) with the requested width. Antialiasing is off, and width 1 gets a square cap. A grid is mostly width-1 lines that run purely horizontally or vertically, and for those the stroker does far more work than the result needs.

With antialiasing off, a one-pixel square-capped line along an axis covers exactly the pixels from one end to the other, both ends included. A fillRect over that span gives the same pixels and is much cheaper. That only holds when painter pixels are device pixels. So in the constructor I check painter.deviceTransform(): its type must be at most TxTranslate, and dx and dy must be whole numbers. I store the answer in m_pixelAligned. Any scale, rotation or fractional offset keeps the stroker. setPen keeps the colour in m_penColour and sets m_thinPen only when width is 1 and the painter is aligned. That keeps the per-line test in lineTo cheap. The header needs these three new members.

I use the fast path only when both end points lie inside m_clip. That way the rectangle never has to be clipped, and huge off-screen coordinates keep going through the existing clipping code. A zero-length line passes the axis test too, and it becomes a one-pixel fill. That matches a width-1 point mark, so the order of the checks is fine. For the span, QRect::normalized() is wrong here. A QRect built from two corners drawn right to left or bottom to top ends up one pixel short after normalising. So I build the rectangle from the per-axis min and max corners, which always includes both end pixels.

Tests should render horizontal, vertical and reversed lines, plus a single point, with the fast path and with the stroker. The images must match exactly. Tests should also check that a width-2 pen, a diagonal line, a scaled painter and a half-pixel translation still go through the stroker and look unchanged.